The measurement table's fields are described separately in several places: the code that creates a new archive file and checks an opened one, the device import that fills rows, the spreadsheet export, and the printed archive report. Each spells out field names such as "W_MIN" or "N_IND", and some repeat the column captions. These copies can drift apart, so a renamed or resized field could break import, export or printing without the compiler noticing. I want one description of the measurement fields that all of these places use. Files written and accepted today must stay exactly as they are.

Right now this file keeps its own private list of measurement fields in `measurementFieldDefs()`, a static vector of `FieldDef` entries holding name, type and width. There are ten fields in a fixed order: N, N_ARC, DATE, TIME, W, W_MIN, W_MAX, MATERIAL, N_IND and COMMENT. `newMeasurementHeader()` takes the header length, record length and field descriptors from this list and always writes 0 in the decimals byte (offset 17). `requireMeasurementFields()` walks the same list. It looks up each name with `indexOf`. A numeric field must be N or F and no wider than 20, and a character field must be C. Any mismatch goes to `damaged` with a message naming the field. Every other module names these fields with its own string literals, and the export and report modules also keep their own caption tables. Nothing ties any of these to the list here.

My fix is to move the field description into one shared header, `store/row_schema.h`. It will hold an ordered `kMeasurementFields` array of `MeasurementField` enumerators. `fieldSpec()` will give a field's name, type, width and decimals, and `fieldName()` will give its name as a QString. I could instead publish the existing vector and let callers look fields up by string. That would still leave string literals at every call site. With the enum, a typo or a removed field becomes a compile error, and the export and report column tables can refer to fields directly instead of carrying parallel name strings.

The order of `kMeasurementFields` has to match the current order exactly. Descriptor order sets the record layout, so any reordering would write files that older readers, and existing data, lay out differently. Widths must also stay the same as today. The decimals byte will now come from the spec rather than a hard-coded 0. I still need to check that every spec entry carries 0 decimals, so new headers keep their current bytes. The validation keeps its rules and messages. Only the source of the name and type changes, and since `indexOf` takes a QString, `fieldName()` fits in directly.

Other modules change along with this. The import row writer will set fields through `fieldName(F::...)`. The export column list becomes an array of `MeasurementField` titled by the field's caption. The report columns drop their header and field strings and keep a flag for the two-line N_IND caption. The captions will then live in the shared schema too, and I need to confirm that they match the texts shown today.

Tests should check that a new header comes out byte-for-byte as before. That covers header length, a record length of one plus the sum of the widths, and each descriptor's name, type, width and zero decimals, all in the original order. They should also check that `requireMeasurementFields` still rejects a table missing any one field with "field … is missing", a wrong type with "wrong type", and a numeric field wider than 20 with "too wide". Finally, a table produced by the new header should pass the check.